When printing the held picture, the print dialog does not let users print to a file. On many desktops, a PDF file is the only "printer" available, so those users cannot print at all. The dialog should offer print-to-file.

PrintHeldPicture builds a high-resolution QPrinter and a QPrintDialog. It then switches off every optional feature: PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage. Turning off the selection and page-range options makes sense, because there is only one page. Turning off PrintToFile is the real problem. On a machine with no physical printer configured, the dialog has nothing to offer, and the user is stuck. I only need to set that one option to true and leave the other three as they are. I'll add a short comment saying why, so nobody turns it back off later as "unneeded". The rendering path after the dialog probably needs no change, since QPrinter handles PDF output itself. I should still check that nothing later assumes a physical device, for example a resolution query.

Separately, I'm swapping the QApplication include for QGuiApplication. That is probably enough if this file only uses GUI-level application calls. I still need to check what the file actually calls on the application object before I rely on the narrower header. A test can't easily drive a modal dialog. At minimum, I'll check that printing to a PDF output file produces a non-empty file.